Some of the refund tests do not match the formatting that the project's formatter produces. A few initializer rows in the table-driven cases wrap earlier than the line width requires. A long multi-line string comparison inside an EXPECT_EQ is laid out by hand instead of the way the formatter lays it out. The same drift shows up in the refund receipt tests. The test files should be reformatted so that running the formatter on them gives no changes. Then later edits produce clean, reviewable diffs instead of unrelated whitespace noise. No test behaviour should change.

In the refund tests, the table rows for RefundForm::Credit and the "approved" card-link case are wrapped by hand. The Credit row puts "Credit" on a line of its own, even though the whole row fits within the column limit. The "approved" row breaks before RefundResult::Refunded, while the formatter packs more onto the first line. The EXPECT_EQ that compares r.messages.lastText() against the long "The card program has already refunded 10.00…" message puts the == right after the call and aligns the string pieces under it. The formatter instead breaks before the == operator and indents the concatenated literals beneath it. The cause is that these lines were written or edited by hand rather than run through the formatter. The receipt test file drifted the same way: one-line empty override bodies, a wrapped ASSERT_EQ that fits on one line, and a printDocument signature broken in the wrong place.

The right approach is to run the project's formatter over these files and accept its output as it comes. Hand-tuning each spot would drift again. Changing the formatter config to suit the existing layout would ripple across the rest of the codebase. This probably means taking the formatter's choices even where they look a little odd, such as expanding empty override bodies onto separate brace lines in CapturingDevices. Arguing with those choices would defeat the goal.

Nothing semantic may change. The case table values, the adjacent string-literal concatenation that builds the expected message, and the archiveReady comparison must stay byte-for-byte the same in meaning. Other test files may need the same pass. The check here is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing to do.